The engine analysis can't run without a report writer. AnalyzeEngine and AnalyzeDisplacerLoss both compute their values and write their report lines in the same pass, and the analysis steps decide their outcomes as the text is written. The design evaluator therefore builds a throwaway report it never keeps, and the compute driver can't separate the calculation from the report. We want the analysis to run on its own and leave behind what happened at each step. The report, with the same lines, reference checks and validation-mark clearing, should be written from that result afterwards.

Right now each step in the analysis file takes a ReportWriter. ComputeAreasAndVolumes stores DispArea, PistonArea and DispRodArea, and it also writes their lines, runs the reference checks, and writes swept volumes that it computes but never stores. ComputeGasMass writes either the value or the two-line failure through Fail, which can clear the mark. RatioStep formats the value with FormatNumber and checks it against its reference. Because the text is interleaved with the arithmetic, DesignEvaluator has to set up memo1_, memo2_, an empty reference file name and a validated flag just to get the numbers.

I'll split the header so AnalyzeEngine(ParameterSet&) returns an AnalysisRecord and WriteAnalysis turns that record plus the parameter set into text. Step 34 gets the same split, with ApplyDisplacerLoss and WriteDisplacerLoss. I'm keeping the old two-argument overloads as "both" wrappers so that any existing callers keep working. I considered building the text into an in-memory buffer and discarding it, but that still mixes formatting with computation, and the evaluator would still pay for formatting. The record needs to hold everything the report shows that ParameterSet doesn't keep. That means the two swept volumes, ksValue, betaBeforeSpring (the value checked against the reference, which the spring step may change), the tee-zero degrees, omegaBarSValue, and a failureClearsMark flag, so the writer can still clear the mark for ratio, K, Beta, Chi, GammaM, Alpha Bar and Omega Bar failures.

The edge cases are in the step outcomes. A computed value can legitimately be 0, so a zero field can't mean failure, and each step needs its own flag. Spring steps have three states: not tried when there's no spring constant (or, for Ks, no K), computed, or failed. Alpha Bar distinguishes a missing Beta from Beta below one. Tee zero can be missing or out of range. Defaults such as NotTried and NoBeta have to match what the writer would print for a step that never ran. Outside this header, the compute driver moves to record-based writing through RunComputeSteps, and the evaluator drops its throwaway report. The simulation hook then takes SimulationNotes instead of the Memo2 text. The input reading and its WriteInputLine also leave the driver, probably into a compute_report file; I still need to check that file.

Tests should pin down that Memo1 and Memo2 are unchanged, line for line, for both a valid reference design and designs that fail at each step: missing temperatures, zero ratios, a spring with no K, and Beta below one. The validated mark should end the same as before, and the reference checks should use betaBeforeSpring, not the adjusted Beta. The record-only path should leave the parameter set exactly as the combined path does.